The reading sheet records the birth data, but not where the person was born or which clock the time was read by. When the reading is made, it should keep the city, state and country from the form and the zone note. It should also keep whether that place still stands exactly as chosen from the atlas. The sheet needs this to say where and by which clock the reading was taken.

Today PlaceField fills the city, state and country boxes from a chosen atlas place in applyPlace and keeps m_place while the zone follows it. Nothing gathers the place as the form shows it at the moment cmdRashi_Click builds the reading. I'll add a const accessor that returns the trimmed box texts and the zone note's text. It will carry a flag for whether the boxes still hold an atlas place. m_place can't serve for that flag: it tracks the zone-following choice, which setting the zone by hand drops via forget. A typed zone should blank the note but keep the place counted as from the atlas.

The flag is set in applyPlace. It is cleared by textEdited on any of the three boxes. I use textEdited, not textChanged, because applyPlace writes the boxes through setPlace, and that programmatic write must not clear the flag. The main form then stores the result alongside the birth data. The test should check three stages: after choosing Madrid the note and the flag are set; after typing a zone hour the note is empty and the flag stays; after typing into the state box the flag is false.